The chaos test that checks that no fault or signal costs the previous file or its backup runs only 90 saves, which is too few to exercise the fault and signal combinations well. It should run 200 saves and still finish within a few minutes.

The chaos test loops over kSaves randomized saves. Each save draws a fault, a bank, whether a file already exists, and a signal that fires about one time in three. Raising kSaves from 90 to 200 gives far better coverage. The catch is the "--stall-after" fault. When no signal is drawn, a stalled controller probably waits out the block's ten-second limit. With more than twice the saves, those waits add up and could push the run well past a few minutes. The per-save kBound of 30 seconds remains unchanged.

The transfer tests already cover the timeout path, so here I model an operator who gives up. When the fault is a stall and no signal was drawn, I draw one from the same three signals. I make signal mutable and keep the SCOPED_TRACE after the override so the trace reports the signal actually sent. This also shifts the rng sequence for later draws, which is acceptable. An alternative is to exclude stall faults, but that would drop coverage of signals arriving mid-stall, so I keep them.